The scrambling of saved passwords in ini files lives in the rates module and is named after the proxy, yet the same byte rule is general. Other settings should be able to store passwords the same way without reaching into rates, and the on-disk format must stay identical.

Today the courses download settings read ProxyPassword from the ini as a binary stream and pass it through UnscrambleProxyPassword from the rates-local ProxyPassword header. The proxy params reader and writer do the same, with ScrambleProxyPassword on write. Nothing in the rule is proxy-specific. It converts UTF-8 to CP1251 and then transforms the bytes, with the length counted modulo 256. So I want it in the foundation settings area under neutral names, ScramblePassword and UnscramblePassword. Then any ini-backed setting can use it. Copying the rule next to each new caller would let the copies drift apart.

I'm moving the source and its test as they are and renaming only the functions and the test suite. The existing cases must keep passing unchanged: the Cyrillic sample, and the 256-character case where the last byte stays 'x' and the first becomes zero. Those cases are what prove stored values still decode. The callers only change their include and the function name. The build files probably need the moved sources re-listed, which I still have to check.